An old-style (version 1) function that the player calls between steps, for example from an event with no block running, has no registers to use. Storing into or reading from a register then goes wrong. Such calls should use the player's four global registers, as real players do.

When callFunction sets up an activation for a function without its own registers, it walks activations_ to find the running block, meaning the first activation with an undefined callee, and borrows that block's registers through outerRegisters. If the machine calls the function from outside any run, no such activation exists, so outerRegisters stays null. Register operations in the body then have nowhere to go, which probably makes StoreRegister and pushes of registers fail or yield nothing useful.

I will give the Machine its own vector of four registers. It serves as the fallback when the search finds no block. The values in it must survive collection, so traceRoots has to visit them alongside the stack. The test will define f with a single parameter, whose body stores the argument in register 0, pops it, pushes register 0 and traces it. It will then call f twice through m.call with a number and then a string, and expect "7" and "again" to be traced.